In the constructor, saving a maket that is already in the catalogue silently overwrites it. Every cabinet built from that maket later changes, and the user is never asked. A successful save gives no confirmation either. The user should be asked whether to replace the stored maket or to keep it and save the parts as a new one. A save should report the catalogue number and the part count. F4 and the properties button should open the front dialog for a selected front or its handle. A newly made front should follow the mouse so it can be placed.

Today saveMaket does one of two things. If g_header has a number and a name, it calls storeMaket straight away. Otherwise it opens editHeader with HeaderPurpose::Save. The path in openMaketForConstruction, where the user agrees to save before opening another maket, does the same: it stores only if Nr is positive and there are parts. Nothing in either path asks before replacing a catalogue maket. storeMaket itself only updates the constructor caption, refreshes fModelsTree and reports errors, so a save that works is silent.

I want one question that both callers share. It offers three outcomes: replace, keep the old maket and save as new, or cancel. ShowMsg with ButtonsYesNoCancel fits this. ResultFirst maps to replace, ResultCancel maps to cancel, and anything else maps to the new-maket branch. I map it this way, and not only to "No", because the test harnesses fake answers with a settable m_answer. For "as new" I reuse editHeader with HeaderPurpose::SaveAsNew and do not write a second store path. That purpose probably already clears or ignores the existing Nr, but I still need to check how it stores.

In openMaketForConstruction the condition is subtle. With no parts I return and do not open anything. If Nr is 0, there is nothing to overwrite, so I treat it as AsNew and go through editHeader. After that, only Replace goes on to storeMaket. AsNew and Cancel both return and leave the current scene alone. That is the cautious choice, because editHeader is a dialog and may not have finished storing yet. The user can open the other maket again afterwards. In storeMaket I count the parts with MaketPartsFromScene before calling StoreMaket, so the message reflects what was written. The success message gives the name, the number and the part count.

For properties I add an openPartProperties service. It rejects interior mode and indexes out of range. A handle resolves to its front through Handles[SubIndex].Front, and I bounds-check SubIndex first. The result must be a live KindFront. Boards have no dialog yet, so the function returns false and the window can fall back. The dialog is the existing fMakeFront in edit mode with WA_DeleteOnClose. On frontDone it marks the maket modified and refreshes sizes, pictures, selection and 3D, the same as creation does. On the window side, cmdProperties should prefer a selected front over its selected handle. That part belongs in the window code.

For placement after creation I connect fMakeFront::placeNewFront to FollowNewPart. The connection is queued, so following starts only after the dialog has closed and the pointer is back over the view. A direct call would start while the modal dialog still holds the pointer, and the first move would jump.

Tests need to pin down several things. The section test should check that the new front follows the mouse with no jump and that a click sets it down. The window test should check that properties asks the service with the front index even when its handle is selected too. Tests for saving with m_answer set to Yes, No or Cancel should show replace, a new header dialog, or nothing stored, and that the success message appears once.